Calculating statistics over millions of typed or read values can take a long time, but the progress only reports how many texts have been read. After reading, the dialog says nothing while the values are sorted, summed exactly, and the geometric and harmonic means are worked out. During that time the window looks stuck. The progress should name each stage of the calculation and show how far it has got. Existing callers that count only the texts read should keep working.

Today the text-based ComputeStatistics takes a progress of type std::function<void(qsizetype read)> and calls it now and then while parsing. The statistics window passes it with a single step, "Calculating the statistics ...", sized to the text count. Everything after reading gets no report at all: the sort, the exact sums of values and squares (GMP integers for texts of more than 18 digits or a wide exponent range), the enclosure of the geometric and harmonic means, and the exact decision of a mean that lies on a rounding boundary. For large inputs those later stages probably dominate.

I'll declare an enum for the stages (Reading, Sorting, Summing, Means, ExactMeans) and a progress callback taking the step, the done count and the total. The main overload will take that callback. The old read-count signature stays as a second overload, so existing callers still compile. It should probably forward only the Reading reports. On the implementation side, a small reporter class announces each step with done = 0 and reports every ProgressStep pieces, and it has to be threaded into Product and the other long helpers. The window will map each step to its own text and restart the dialog when the step changes. Tests should check that both overloads give the same results and that steps arrive in order with done never exceeding total. They should also cover wide values, so the GMP path runs with progress attached.